Face previews are fetched by callers that each have to pair a site with a shared downloader and thread both through every fetch, as the app's previewer does today. I want one catalogue-level way to fetch a site's faces one after another over a shared connection, so callers stop managing downloaders themselves.

Right now the header offers free functions, previewFace and fetchFacePicture, that take a Site, an item id, a net::ResourceDownloader and a stop token. FacePreviewer in the app keeps its own copy of the site plus a shared_ptr to a ResourceDownloader, only so every click's download reuses one connection, and its lambda captures both. That pairing of site and downloader is catalogue knowledge leaking into the app. I'll add a small non-copyable class that owns the Site and a unique_ptr to the downloader and exposes fetch(itemId, stop), forwarding to fetchFacePicture, so it behaves exactly like the free function.

The downloader stays behind a pointer so the header only needs the forward declaration; the destructor is declared in the header and defaulted in the source, where ResourceDownloader is complete, for unique_ptr's sake. Copying is deleted so two fetchers never believe they share one connection. FacePreviewer then holds a shared_ptr to the fetcher, which its worker lambda captures. Fetches are meant to run one after another; I should check whether overlapping worker tasks can reach the fetcher at once. A test should check that fetch returns the same bytes as fetchFacePicture for the same item, empty where there is no picture.